The form is about to get global hotkey support, and its press handler takes a parameter called HotKey. That name is already the hotkey value type, so the parameter would hide the type inside the form's code. Give the type a name that cannot collide, and keep hotkey parsing, display and registration behaving exactly as they do now.

Right now the hotkey text module declares `using HotKey = std::uint32_t` in the larkspur namespace. ComposeHotKey, SplitHotKey, ParseHotKey, HotKeyDisplayText, ModifierPrefix, the THotKeyManager API and THotKeyRecord all use it. The form is getting hkmngHotKeyPressed(quint32 HotKey, quint16 Index), alongside RegisterHotKeys and Globalhotkeys1Click, and those names follow the form's existing naming style. Inside that handler the parameter would shadow the alias, so any use of HotKey as a type there would break. I could rename the parameter, but the handler is meant to keep its form-style signature. Renaming the alias to HotKeyValue is simpler and clears the clash everywhere at once.

This is a pure rename. The type stays std::uint32_t, so kHotKeyWin at 0x10000 still fits. The kHotKey* constants keep their names and values, and THotKeyRecord's lowercase hotKey member is unaffected. The declarations, definitions, manager, backend-facing code and this test's Case struct and locals all have to move together. Any other user of the old alias still needs a look. The tests should keep pinning the same facts: the compose/split round trip, 0x6050 shown as "Ctrl+Shift+P", and the German session parsing both languages.